The packed-chunk reader manages its HDF5 file and dataset identifiers with hand-written destructors and deleted copy operations. Meanwhile, the same file already closes types, property lists and dataspaces through a small handle wrapper. Each close path is one more place to get wrong, and the reader should own its identifiers the same way as everything else. A few naming snags also make the code harder to read: the header declares `takes()` with a parameter called `chunk` that the definition calls `shape`, and a loop local named `id` sits beside dataset ids. Behaviour must not change.

Right now `PackedChunkReader::File` stores a raw `hid_t`, closes it with `H5Fclose` in its destructor and deletes copying. `Dataset` does the same with an `id` that starts at -1 and is closed with `H5Dclose` only when it is non-negative. Inside `takes()`, `H5Dget_type`, `H5Dget_create_plist` and `H5Dget_space` already go into `Handle` objects that pair an id with its close function. So the file holds two ownership styles side by side, and the two structs repeat by hand what `Handle` presumably already does.

My plan is for `File` to hold a `Handle` built from the id and `H5Fclose`, and for `Dataset` to hold one built from the id and `H5Dclose`. Both hand-written destructors and the deleted copy members can then go. This relies on two properties of `Handle` that I still need to confirm. First, it must not close an invalid id, because a failed `H5Dopen2` returns a negative value and today's guard skips the close in that case. Second, it must be non-copyable, or the structs would lose the protection the deleted members give now. `ok()` presumably means the id is valid, since the current code already uses it that way on `type`, `plist` and `space`.

Since `Handle` takes its id at construction, `Dataset` can no longer be default-built and filled in afterwards. I could add a way to reset a `Handle` after the fact, but constructing with the id is simpler and matches how the other handles are used. So in `takes()` I open the dataset first, in its own `H5E_BEGIN_TRY`/`H5E_END_TRY` block so a missing variable still prints no error stack, and then build the `Dataset` from whatever id comes back. A negative id still yields a `Dataset` with `readable` false, exactly as now. The rest of the check reads the id once into a local `set` and tests `d->set.ok()` where it used to test `d->id >= 0`. In `read()`, `H5Dget_chunk_storage_size` and `H5Dread_chunk` take `d.set.get()`. The filter loop's local `id` becomes `filter`, so it no longer reads like a dataset or file id.

One edge case remains. Between `H5Dopen2` and the `Dataset` constructor, only `make_unique` can throw. If allocation fails there, the just-opened id would not be closed. That window is tiny and no wider than what allocation failure already means, so I accept it rather than complicate the code.

The header needs matching edits. The declaration of `takes()` and its comment should say `shape` instead of `chunk`, so both sides agree. The file's opening comment should mention that such chunks are also read back and inflated the same way, since the reader lives there too. Apart from the declaration, nothing in the public interface changes, but I should search for other places that reach into `File::id` or `Dataset::id`.

Tests should pin down that behaviour is unchanged. `takes()` should accept a float dataset filtered by deflate alone and one filtered by shuffle then deflate. It should refuse a missing variable without throwing or printing HDF5 errors. A chunk read through `read()` should match the written values. It is also worth checking that after a reader is destroyed, no HDF5 objects stay open (for example via `H5Fget_obj_count`), including when `takes()` was asked about a variable that does not exist.